Today the pretty output grows with how deeply a value is nested, because every level is indented on its own line. So a deeply nested title or settings value that plug-ins only pass along can blow up far beyond its compact size. The nesting limit of 512 levels also lets through more depth than anything needs. Pretty output should stay near the size of the value it carries, whatever that value's shape, and the nesting limit should be tightened.

Right now the header allows documents up to SDJSONMaxDepth = 512. The writer's pretty mode calls newline(depth + 1) before every object member and every array element, and it appends (depth + 1)*2 spaces each time. A value nested hundreds of levels deep with many elements near the bottom therefore pays a large indent per element, and the output grows roughly as elements times depth. EstimatedSize mirrors this with a depth*2 term per item, so the reservation grows the same way. I also don't need 512 levels, so I'm lowering the limit to 64. That alone doesn't fix the blow-up. I'd rather bound the layout itself: only the first SDJSONPrettyLevels (2) levels, the message and its payload, get their own lines. Anything deeper is written compact. A helper laysOut(depth) gates newline and the ": " separator. newline no longer checks _pretty itself, since every caller now checks first. EstimatedSize clamps its indent term to the same two levels and counts scalars at 8 instead of 32, so the reservation stays a small multiple of the value.

Tests should pin down several things. The pretty form should match the new literal layout, with compact inner {"c":true,"d":[2]}. Parsing should accept 64 levels and refuse 65, including 64 levels wrapped inside an object. For varied shapes carried inside setTitle or setSettings, both the pretty and compact output should stay within 2×text+100. The factor of two covers cases like 1E5 being written as 1e+05.